The loopback OAuth tests wait a fixed few milliseconds on the main loop: after teardown's invalidation, and in the check that a call is still pending. On a slow or busy machine the posted work may not have run yet. Tests could then pass wrongly or leak into the next test. These waits should be made deterministic.

Today the fixture's teardown queues `module.invalidate()` and then calls `runMainFor` for 5 ms. `pending()` first does a no-op `onQueue` round-trip so the queue has run everything posted before the check. It then calls `runMainFor` for 2 ms and reads the slot. Both waits guess how long the main thread needs. If a settlement the queue made is still sitting unprocessed on the main context after 2 ms, `pending()` says "still pending" when the call has in fact been answered. That is a false pass for exactly the case the test exists to catch. The teardown wait can likewise let invalidation work spill into the next test.

The `onQueue` round-trip already guarantees that anything the queue meant to post has been posted. So rather than sleeping longer, I can drain the default main context until `g_main_context_iteration` reports nothing left, using a non-blocking loop. That is exact and needs no timeout. The promise suite is moving to the same drain helper.